`sfxpack create` writes its output wherever it is pointed, even when that path is one of the files it reads: the stub, the signing key, a public key, or a file inside a --public-keys folder. It also writes when the output is a folder or a device such as /dev/null. Either way an input can be overwritten or the command fails in an odd way. The tool should refuse such an output, name it, and write nothing.

Today the header says WritePackage checks the stub, the key, every name and size before writing, then writes through a temporary file that is renamed at the end. Nothing checks that `output` is distinct from what was read. Renaming over the stub or the key would replace an input. A folder or device as output would only fail late, or behave strangely. So I am adding a check of the output to that up-front stage. PackageRequest already carries the stub and the files. It does not carry the signing key or the public keys, so I add keyFiles and keyFolders to hold them. The create command, and probably other callers, will need to fill those in.

I expose the check as CheckOutputPath, taking inputs and optional folders, so commands other than WritePackage can reuse it. Comparing by spelling would miss links, relative paths and other names for the same file, so the comparison must be by file identity. An existing path that is not a regular file is refused. A path that does not exist yet passes. Tests should cover output equal to the stub by a second path and through a link, equal to the key or to a file inside a key folder, /dev/null, and a directory. Each must throw PackError naming the output and write nothing.